The picture check gets some files wrong in both directions. It refuses whole files that their decoders read without trouble, such as a one-pixel OS/2 BMP or a JPEG with stray bytes between segments. It accepts files that would be drawn with made-up pixels: GIF frames whose data stops early, a second JPEG start or frame, reserved markers, a BMP whose rows begin inside its palette. A file should pass only when its decoder reads every pixel from it. The check should also read a large file piece by piece, never holding much of it in memory.

Today `Bytes` wraps a `FileStart`: the bytes read so far plus the file's size. When a walk reaches past those bytes but not past the file's end, `at` throws `MoreBytesNeeded`. The caller in the other file, `header_of`, catches it and reads again from offset 0, at least four times as much each time, up to a 16 MB ceiling. That works for headers, but `picture_end` walks to the end of the picture, and this scheme offers only two choices: hold everything read so far, or start over. I want `Bytes` to read on its own from a `ByteSource` through a moving window. The first window is 64 kB, so a file refused from its first bytes costs little. Each later window doubles, up to 1 MB, so a long walk makes few calls and still uses bounded memory. `read_header` and `picture_end` then take the source directly, and `header_of` with its retry loop goes away.

The window needs a limit and a message for going past it. For the header the limit is 16 MB, refused as a bad header. For `picture_end` the limit is `header.max_bytes`, refused as a file longer than its header announces. Past the file's size the cause stays `kTruncated`, and so does a read that comes back shorter than asked. Since a read can now come back short, `bmp_part` has to check its own read too. `find_ff` becomes a loop over windows. Where the source has a `data_from` hook, it probably reports where data resumes after a hole, and the loop skips ahead to there, since a hole holds no 0xFF. `starts_with` also goes through `at`, which reads the first window.

Then there are the wrong verdicts. In `bmp_header` I demand `max(info_size, 20)` bytes after the file header. For a 12-byte OS/2 header that means 34 bytes, so a 30-byte one-pixel file is refused. It should ask for `info_size` only. The start of the rows trusts offset 10 whenever that lies past the headers, even if it lands inside the masks or palette. I'll put `first` past the 12 or 16 bytes of bitfield masks (only for headers shorter than 52 bytes), and past the palette, at 3 bytes an entry for OS/2 and 4 otherwise. A `colours` count above 256 at 8 bits or fewer is refused. `bmp_part` then writes `first` back into offset 10, so the decoder reads the rows where the check found them.

For PNG, a chunk type that is not four letters means damage, not a chunk to skip. For JPEG, `stands_alone` wrongly includes 0xD8, so a second start marker passes. I'll accept only markers a decoder reads. 0xDE and 0xDF mean a hierarchical file, which is refused as unsupported, not as damaged. A second frame marker is damage. Stray non-0xFF bytes before a marker are skipped, as the decoder skips them, but beyond 64 kB of them the file is something else after a valid start.

GIF is the deeper fix. `sub_blocks_end` only follows block lengths, so data that stops short still passes. A full decode would cost too much, so instead I count pixels. I track only each code's string length, check for the end code, and check for codes beyond the next one to be made. The width grows as the table fills, up to 12 bits. Feeding stops once the frame's pixels are reached, but the blocks are still skipped to the terminator.

Tests should pin down these cases. The 30-byte OS/2 BMP and a JPEG with stray bytes both pass. 70000 strays are refused. Markers 0x02, 0xD8, 0xF3 and a second 0xC0 count as damage. 12-bit, lossless, hierarchical and 0xDE files are unsupported. A hand-packed 2x2 GIF passes when its codes give four pixels and is refused when they give one or name code 7 before it exists.